The tests that save cards and then check the register list still drive the list with raw SQL fragments. They pass a condition string such as "and P.PERSON_TYPE = 0 " and an ordering string such as " order by Reg_Num". When they reopen the list in a second connection, they copy the statement back line by line. The list can now be described in structured terms: which holders to show, filters on card or person columns, and an ordering. These tests should state their lists that way so they exercise the same path the application uses. Their checks should stay as they are.

Right now this test file keeps two string constants, one for the all-holders condition and one for the registration-number ordering. OpenList closes the main query, calls SetCondition and SetOrdering with those strings, and opens it again. ShownByOpening rebuilds the same list in another TDataModule1 by reading kept.Line(1) and kept.Line(2), which assumes the statement text has a fixed line layout. The street test builds an equality on C.ADRESS by concatenating the street name inside quotes. The name-ordering case passes a literal "order by NAME".

The list query now takes a description made of a condition and an order. Other tests already use ListCondition::AllHolders(), ListOrder::ByRegNumAtStart(), CardIs and SetDescription, so this file should follow. I'll make the constants a ListCondition and a ListOrder and change OpenList to take those types. It will call SetDescription with both. ShownByOpening will hand over kept.Description() whole instead of reading statement lines. The street filter becomes kAllCondition.With(CardIs(card_table::kAdress, ListFilter::Test::Equal, street)). That drops the hand-built quoting, which would probably break on an address containing an apostrophe.

The name ordering needs care. The old string was "order by NAME", with no registration-number tie-break. I'll write it as a ListOrder with a single holder term on person_table::kName, not descending, and false for the second flag. Going by the constructor names, ByRegNumAtStart and ByRegNum differ in some registration-number placement, and false probably means "not at start". I still need to check what that flag really means, so the order stays what the test relied on. I'll add includes for card_table.h, person_table.h and list_filters.h.

No assertions change. The tests should still show that a saved card keeps the open list in step with a fresh opening of the same description. That covers the all-holders list, the street-filtered list and both orderings. If the description round-trips correctly, ShownByOpening must return rows identical to the kept list's rows.